When the monitor runs on real Linux drives as an ordinary user, it cannot send the ATA commands it needs. Those requests just fail. The session opened for real drives should route such requests through the privileged helper, so unprivileged users can still monitor their drives.

Right now OpenRealDrives builds a LinuxPlatform from the drive list, falling back to DefaultDriveList() when none is given, and relies on the default SystemPaths. The platform has no helper at all. LinuxPlatform is gaining an optional AtaHelper that it passes on to the ATA and volume channels. When the helper is absent, requests this process may not send are refused. So unless the session supplies a helper, nothing changes for a user who cannot reach the drives.

I'll pass linuxdev::DefaultAtaHelper() from the helper-path header as the third argument. That means I have to spell out SystemPaths{} explicitly, because the helper sits after it. Probably DefaultAtaHelper yields nullopt when no helper is installed, and then behaviour stays as it is today. That's worth confirming. The simulated bay is untouched. A test should check that the real-drive session hands the helper through to the platform, and that an empty drive list still uses the default list.